From R I can write a run's result file, but I cannot export the final grids as ASCII files the way glebix-batch --asc does, so R users have to leave the session to get them. Also, when someone passes an out-of-range `threads` value, the R side should give the same bound and the same wording the batch tool uses, not its own version. The result-file writer should also ready its output path the way the batch tool does.

Right now gx_write_result_file sets ResultDirectory, builds the path with ResultFilePath("RireVed", 1, 1.0, 1.0) and calls WriteResultFile. If that throws, it fills in the path in the GlebixError context when the context has none. It does nothing to the path before writing, so it probably acts differently from the batch tool. I'll call batch::PrepareOutputFile(path) inside the same try block, so a failure there also gets the path attached. For the grids I won't rewrite the export loop in the glue. I'll call batch::WriteFinalGrids on the ready engine with the directory and return its paths through Utf8Vector, so R and the CLI share one writer and the same file names. The call stays inside Guarded, like the other entry points.

For threads I'll expose batch::MaxThreads and batch::ThreadCountRefusal(shown) in a small list, so the R-level check uses the CLI's bound and message and cannot drift from it. Each new entry needs its declaration and CallEntries registration with arity 2 and 1, and the R wrappers still need a look. Tests should check that the paths returned for the grids exist and match what --asc produces, that the refusal text for an out-of-range count is the same as the batch tool's, and that `max` equals MaxThreads.